The outcome CSV, which records how each device of a plan ended (mac, result, ip, the before and after values, message), can only be produced by the command-line apply with `--format csv`, where OutcomeWriter emits it row by row. The many-devices window also needs an "Export result..." that writes the same file. Both should produce identical columns and cell rules without maintaining two copies.

Right now OutcomeWriter::Outcome builds the CSV inline. It writes the twelve-name header when m_headerDone is not set. It uses a local CsvValues helper to turn an optional DeviceSettings into four cells: ip, netmask, gateway, and dhcp as "on"/"off" or empty. Then it calls CsvRow on the fields. The window has no access to any of this, and a second copy would drift. I'll move the format next to WritePlanFile in the plan-file code as OutcomeCsv(span of DeviceOutcome, header). It returns a string so that either a stream or a file save can use it. The plan-file header then needs to include the job-outcome header.

The writer keeps its streaming behaviour by passing a one-element span and !m_headerDone. Per-outcome emission stays the same, and a whole-run export passes every outcome at once. Edge cases: an absent before/after gives four empty cells, an unknown dhcp gives an empty cell, and a missing ip gives an empty cell rather than "-". A test should pin down the exact header text, header suppression when header is false, empty cells for missing values, and on/off for dhcp.